When creating the light pre-pass renderer, or the advanced context it needs, fails, the renderer manager just returns null and says nothing about why. Callers and tests need a way to ask why the last such creation failed. The advanced renderers also need the effect manager, render services and scene manager extension, and those only exist after the renderer manager has been built, so they must be supplied later.

Today CGvRendererManager holds only the Irrlicht device, the last-frame info and the render targets. Its create methods, such as createRendererLpp and createRendererCmds, take a context and material effects and return a renderer or null. Null carries no reason. A test that checks for a CGvRendererLpp after gv.Setup can only report that the renderer did not start, not what went wrong. The advanced renderers also need to draw through the effect manager, render services and scene manager. Those are built after the renderer manager, so the constructor cannot receive them.

I'll give the interface a const accessor that returns a stringc holding the reason the last advanced create call returned null. The manager keeps that string as a member. A string fits here because the caller only logs or asserts on it. Each advanced create path has to set it when it fails, and probably clear it when it succeeds, so an old reason is not reported after a later success. Those paths are in the implementation file and still need a look. For the services, a separate setter that fills an SGvRendererServices member follows the order in which the engine starts up. Reordering startup would be a larger change. The engine code that builds these services must call the setter before any advanced renderer is created, and a create call made before that should fail with a clear reason rather than crash. Tests should check that a failed advanced create leaves a non-empty reason.